The AVX2 (and AVX-512) blend kernels find the per-pixel alpha reciprocal with a gather from the 256-entry reciprocal table. On these CPUs a gather costs more than the arithmetic around it. I want the vector kernels to produce exactly the same reciprocal values without the gather, so blending gets faster and the output does not change.

Today VectorLane::lut in the AVX2 kernel calls _mm256_i32gather_epi32 on reciprocalTable with 32-bit indices, and every index is 0..255. The AVX-512 kernel does the same with a masked gather, and that masked form exists only to quiet a GCC 12 warning. The table entry for a nonzero alpha is 65536 / a + 1, and 0 for a zero alpha, so it can be computed in lanes. A single-precision divide is cheap on these targets. For 1 ≤ a ≤ 255 the correctly rounded quotient is within 2^-8/a of the true value, and a non-integer quotient sits at least 1/a below the next integer. So truncating gives the exact integer quotient. Integer vector division is not available, which makes float the obvious route. A narrower table lookup via shuffles would not cover 256 entries cheaply.

I put one shared helper, templated on the lane, in the blend-terms header. Each vector lane gains a float vector type F. The helper maps a = 0 to a safe divisor and then forces the result to 0. It depends on correctly rounded division, so I make -ffast-math a hard error. The scalar lane keeps the table. A test should compare the helper against reciprocalTable for all 256 indices on both widths.